The mail-store test support defines its own small lock-wrapped value type inside TestRunState. It is used for the current folder, the converted and failed lists, the failed items and the first failure. Keeping a private copy of a general-purpose shared-value helper in a test header duplicates what the platform layer should offer. I want the test run state to use the project's shared guarded-value facility, so there is one implementation to maintain and test code matches production code.

Today TestRunState carries a nested template, Locked<T>. It holds a mutable std::mutex and a value and offers three operations: Get copies the value out under the lock, Set moves a new value in, and With runs a callable on the value while holding the lock. Five members use it: m_strCurrentFolder, m_Converted, m_Failed, m_FailedItems and m_strFirstFailure. Handler threads and the test touch them concurrently. This is the only reason the file includes <mutex>. The project has a platform::Guarded<T> in platform/system/Guarded.h, so I swap the members to that type, drop the nested class and replace the <mutex> include with the Guarded header.

The main risk is the interface. Every call site of these members in the test support and the mailstore tests uses Get, Set and With. I still need to check that Guarded offers the same names with the same semantics: Get returns a copy, Set takes by value, and With passes a mutable reference under the lock. If it does not, those call sites have to change with it. The atomics stay as they are. The existing concurrency tests that read these lists after a conversion should keep passing unchanged, which is the check that behaviour is preserved. In the same spirit, a neighbouring test drops its hand-written inotify FolderWatch in favour of a shared watch helper.